Quitting mid-game throws the run away, so the next launch always starts at the menu. A run that is under way when the game closes should be put away and come back, paused, on the next launch. Players need a way to start fresh without losing the saved run. Headless and scripted runs also need a way to point at a specific suspend file, so that a resumed run can be tested and replayed deterministically.

Today the option parser knows nothing about suspending. Value-taking options are listed in ValueTaken so the parser can tell which arguments consume the next word. Flags like --no-gamepad are matched before that. The startup side will look for a suspend file. A windowed game keeps it beside the score file. A headless run or a replay only uses a file that is named explicitly. So the parser has to carry two things: a path override and a way to opt out. I'm adding --resume FILE, stored in Options.resumeFile, and --no-resume, stored in Options.noResume. --resume goes into the Taking table, so a following value is consumed rather than misread as an option. It is read through the same value() helper as --record and --play. --no-resume is a plain flag handled alongside --no-gamepad.

The usage text has to state the semantics precisely. --no-resume starts at the menu but leaves a suspended run on disk rather than deleting it; the startup code skips both loading and forgetting when noResume is set. --resume names the file to resume from and to save into, and it is the only way headless runs get one. Tests should pin down a few things. "--resume path" sets resumeFile and doesn't swallow the next option. "--resume" with no value is reported as a missing value. "--no-resume" alone sets noResume. The Taking table also gets reformatted, which is purely cosmetic.